The data grid has three visible problems. The row indicator arrow in the vertical header does not appear: nothing is drawn where it should be. When a model is set, the grid has no current row, so the indicator marks nothing, even though the view should open at its first row. That row should be marked without being selected until the operator moves. Finally, auto-sized columns come out too tight, so titles and values sit flush against the cell borders. Columns need a little more room.

The arrow is built as a QPainterPath around `centro` and filled with `fillPath` between `save` and `restore`, after the style has painted the section. My reading is that the style leaves the painter clipped to nothing, so the fill is silently discarded. Resetting the clip to `pArea` right after `save` lets the arrow land inside its own section. Because the `restore` follows, the change does not leak into later painting. This is simpler than drawing outside the style call or reordering the base painting.

`setModel` currently calls the base `setModel`, then calls `PAjustaColunas` only when the model is non-null, and does nothing else. I am turning that into an early return for a null model. After adjusting the columns, I set the current index to row 0, column 0 with `QItemSelectionModel::NoUpdate`, which moves the indicator without selecting anything. I guard on `rowCount() > 0` so an empty model gets no invalid index. I use `selectionModel()` because `QTableView::setModel` has just created it. Setting the current index probably also triggers the overridden `currentChanged`. That still needs a look, to confirm it copes with a null previous index.

For widths, `FLarguraTitulo` adds `2 * margem + 4` and `FLarguraValores` adds `2 * margem + 1 + 2`. I raise the extras to 8 and 1 + 6 and update the comment to mention the added space. Tests should pin down four things. After `setModel` with rows, `currentIndex()` is (0,0) and the selection is empty. An empty model leaves no current index. A null model does not crash. Computed column widths grow by the new margins.